Several keyboard and usability gaps in the main window need fixing. Tab never reaches the browse buttons inside the source and destination fields, so a keyboard user cannot open the file dialog. "Выход", whether chosen with Ctrl+Q, with the mouse or with the Russian menu letters, must end the program at once, with no close-request box. The program should answer --help, --version and bad arguments before it needs a display. A start date that is selected whole should be typed over cleanly. The check report's long lines should wrap, and the report should be searchable like the log.

Today each name field's browse button is a QAction added to the QLineEdit in its trailing position, connected to Browse(field). QLineEdit draws such actions as internal buttons that Tab never reaches, and the tab order in CreateControls runs straight from SourceFE to DestFE and on to MoveBitBtn. So the only way to reach the file dialog is the mouse. I will make each browse control a real QToolButton, child of its field, placed at the right edge with a text margin so typing does not run under it. I will give it a subclass that drops its auto-raise while it holds focus, because the folder icon would otherwise hide the style's focus mark and a Tab stop nobody can see is not much help. fileField then takes a reference to the button pointer, so the window keeps SourceBrowseBtn and DestBrowseBtn as named members, and the tab order gets two more links. The keyboard test walks the longer order and then presses Space on DestBrowseBtn with OpenFileDialogHook stubbed, expecting DestFE to take the returned path.

Exit gets a test of its own. Before, a single Ctrl+Q check sat at the end of the keyboard test. The real requirement is that every way of choosing "Выход" outside a run closes the window directly. The close-request box is meant for close requests posted by other programs, not for the window's own commands. So I will install a MasterEventFilter with a recording ShowMessage and zero ShutdownPause, then try three ways: Ctrl+Q, a mouse click through the menu bar, and Alt plus Russian "ф" followed by "х". For the last, I need a helper that sends a key event the way a Russian layout delivers it: the upper-case letter's code as the key and the letter as the text. After each way the event loop must exit with 0, no message may have been shown, no modal widget may remain and the form must be hidden. Whether the menu path currently goes through the close-request path still needs a look in MainWindow; the test will show it.

The command line must be answered before QApplication needs a platform. I will start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that usage errors take one line on stderr ending in "; see 'kestrix --help'", with status 2 and nothing on stdout. Qt's own "-platform" option counts as unknown, like any other. --version and -h go to stdout with status 0. I give each run a deadline, so if a window does come up the test fails instead of hanging. No log file may be written. This matches the wording the sample tool is being brought to.

For the date field I add rows that first type a date, leave the field, click back in, select everything with Ctrl+A, and type over it. The result must be the new date whether dots are typed or not. Arrow stepping must act on the new text. An impossible date must stay red while the date underneath keeps its earlier value. After Tab, a valid date must also show in dd.MM.yyyy form and not in red.

The check report viewer should search the way LogViewer does. I will lift LogViewer's field, button and Enter handling into a shared SearchBar that takes a find callback and an edited hook, so lastFound_ still resets when the text changes. The test searches a lowercased problem line three times. Each search must select the original-case text, keep the viewer open, move to the next occurrence and wrap back to the start. A missing text must give the not-found box under the check's caption. After a resize, lines wider than the viewport must wrap, so the horizontal scroll bar's maximum must be 0.